When a capture fails in a way that shows no dialog (a camera error code, no CF card, card full, a write failure, a lost connection), the status bar today says only "Error taking picture". The reason is dropped. For these errors the status line is the only place the user can learn what went wrong. So it should carry the reason after the fixed text, for example "Error taking picture: Error: no CF card". When the camera gave no message, the hex camera error code should appear instead. AF-lock failures keep their own short text.

The capture-error description, probably DescribeCaptureError, returns a report with a detail message and a separate status text. For every non-AF failure, the status text is the fixed "Error taking picture". In the window test's table, the detail is sometimes null for codes such as 141 or 2. Even then the report can evidently build a "Camera error (0x...)" string, since the other table expects one for codes 1 and -1. The status line just never uses it. The loss matters most where no box shows, so the status line is where the reason belongs.

I will build the status text as "Error taking picture: " followed by the detail. That means the formatted camera error for unknown codes (0x0000008d for 141, 0x00000002 for 2), and also covers 0x8D07 and a disconnect. The AF case is the exception: "AF unable to lock" stays as it is, including code 1 on bodies where it means AF. I will not put the reason into a separate field or a tooltip. The status line is the single place shown, and the existing report already carries the message.

In this file, I will update the capture-error case table so every non-AF row expects the prefixed status. I will also update the final single-event check, where a 0x8D06 event leaves no recorded messages and the status reads "Error taking picture: Error: no CF card". The busy flag should still clear. The sequence window's card-error test needs the same expectation, and the unit table for the description function should gain a row for a disconnect.